The ButtonSuccess header only says it is a push button for a success information. It does not say when to use it, and its text and icon-plus-text constructors are undocumented. The docs should state the button's purpose and what each constructor sets, matching the sibling status and priority buttons.

Today the class comment of ButtonSuccess has a one-line brief, "A push button for a success information", and a note that the constructor sets ButtonType="Status" and Status="Success" and that the parent-only constructor shows tr("Success"). Only the parent-only constructor carries a doc comment. The two overloads taking a QString, or a QIcon and a QString, have none, so generated docs leave them blank. The brief also names the kind of widget without saying when to pick it over the other ButtonStatus subclasses.

I will rewrite the brief to state the intent: it confirms an action that went well. I will keep the old sentence as the detailed description and reflow the selector note onto longer lines. I will also give each of the two overloads a one-line brief saying it shows the given text, or icon and text, with all appearance flags false. I am not changing the constructors, only their documentation. I am probably relying on the implementation not setting any appearance flag in these two constructors, which I should check in the source. The same wording goes into the Info, Config, Danger, Warning, Primary, Secondary and Tertiary headers, each with a brief that fits its role, so the family reads alike. Nothing here needs a test beyond the docs building cleanly.